Textured spans are slow on AVX2. Each span samples into a buffer and then blends that buffer, so every pixel is written and read back once more than it needs to be. The renderer should sample and blend in a single pass where it can. It must produce exactly the same pixels as it does today, and as the SSE2 path does. Today's only cross-check draws one fixed scene and compares AVX2 against SSE2. That is too narrow to catch an off-by-one in bilinear arithmetic or clipping, so a broad randomized comparison is needed to keep the faster path honest.

Right now TexturedSpan works through two steps. It either blends straight from a texture row, when the span is unscaled and sits on whole texels, or it samples through t.sample into a span buffer and calls job.blend on that buffer. The one pixel-equality check, RenderLoops.Sse2DrawsTheSamePixelsAsAvx2, draws DrawLoopScene here and again in a child process started with GAME_RENDER_NO_AVX2 set. The child writes its pixels to the GAME_RENDER_SCENE_OUT file. All the plumbing for that (readlink of /proc/self/exe, mkstemp, std::system, reading the file back) sits inside the test body and is tied to that one test's name.

I am adding AVX2 loops that sample eight pixels into registers and blend them straight away. For bilinear filtering I split the channels into two 16-bit-lane vectors and compute a + [(b - a) * f / 256] with a mulhi on a doubled fraction. That has to match BilinearPixel bit for bit, which is easy to get subtly wrong at the edges of the texture and at fraction boundaries. Wrapping is handled by clamping, so the one-pass loops only take clamped textures, which is the job of the new TexJob::clamped flag. Bilinear spans along a texture row (fdv == 0) still go through the two-step path, because mixing the two rows once first is faster there.

To compare the one-pass path against the old one, I need a switch that turns it off. GAME_RENDER_NO_ONE_PASS, read once in PickBlend, gives me that. It is a test-only knob, the same kind of thing GAME_RENDER_NO_AVX2 already is. That lets me reuse the child-process approach instead of adding a separate reference implementation inside the test. So I pull the plumbing out into reusable pieces. SceneInChild takes an environment string and a gtest name, and returns an empty vector on any failure instead of asserting, because it can no longer sit inside a single test's ASSERT scope. WroteSceneForParent does the child side. ExpectSamePixels does the comparison, reports which comparison failed, and first checks the size so that a child that drew nothing fails clearly.

DrawLoopScene is too tame for this. RandomSpriteScene uses a fixed-seed LCG, so the child and the parent draw identical scenes. It makes 12 sprites. The first two are 1x2 and 2x1, as degenerate edge cases; the rest are up to 40x40 with clear, opaque and translucent texels. It then draws 1500 random draws onto a 160x120 target, covering every blend mode, amounts of 255, 128, 9 and random values, random colour scales, both filters, clip rects changed every 50 draws, and rotated, mirrored, stretched (including negative extents), part (with negative source offsets) and quad draws. It draws on both an opaque and an alpha target, since kDstOpaque picks different loops. Positions are in fortieths of a pixel, so fractional coordinates get exercised, and some fall outside the target.

The new test compares the scene here against two children: one with NO_ONE_PASS (sample then blend) and one with NO_AVX2 (SSE2). That pins the one-pass loops to both existing paths. The scene has to restore global state afterwards (clip rect, blend mode, colour scale, filter) and delete its images, so it doesn't leak into other tests.

One subtlety: the onePass choice is a function-local static, fixed for the life of the process. That is why a child process is needed rather than toggling the setting inside one run. The Sse2 test keeps its behaviour but is now a thin wrapper around the shared helpers.